Reports, .dat headers and formulas disagree about which conversion options were actually used. The references a pass subtracts, the seawater choice, the pressure estimation switch and the temperature at which a pressure-only variant is compensated are each read from a different source. Some come from the caller's request switches and some from formula settings that linger between runs. A reconversion should follow the dialogs' switches, and a retrieval should follow the "use at next data retrieval" ticks. An option should apply only to a channel the recorder measures. Every output of a run should then name the same applied options.

TFormulaSettings carries the references the formulas subtract, the pressure estimate switch and UseSWD/ConversionSeawater. It also carries its own PressureOnlyTemperatureReferenceOn and PressureOnlyTemperatureReference, which ConvertPressurePair and DatHeaderOptions read directly. DatHeaderOptions also takes the offsets' on-flags from request.Switches, while the offset values come from the formula settings. That is two sources for one fact, and the pressure-only pair lives in settings that outlive the run. The offset test in the other file shows what it should mean: AppliedOptionsFor(true) follows the reconversion switches, and AppliedOptionsFor(false) follows only the retrieval ticks. In that test only the pressure offset's tick is on, so with false only the pressure offset applies.

I'm dropping the pressure-only pair from TFormulaSettings entirely. The conversion's applied set (TAppliedOptions) becomes the single record of what a run used. A pass copies its references into the formulas with UseAppliedReferences. The pressure-only compensation temperature moves onto the pass context, computed once from the applied set. DatHeaderOptions takes the applied set instead of the request. It could have stayed in the formula settings and simply been filled from the applied set, but that keeps a stale copy that outlives the run.

In this header the pressure-only pair goes and the comments change, so they say where the references, the pressure estimate switch and the seawater choice now come from. Other readers of the removed fields probably still need a look. Tests should pin down several things. A reconversion applies all ticked offsets and a retrieval applies only the retrieval ticks. Options don't apply to a channel the recorder lacks: no temperature offset on a pressure-only variant, no pressure offset on a temperature-only one. The report reads the applied set rather than its own flags.